The main window class has grown too large. Alongside its layout, selection and sending controls, it handles the register of mailing lists directly: the add and edit dialogs, the delete confirmation, saving with its error messages, reacting to in-place title edits, picking up lists that tarnwick-cli changed meanwhile, and moving stored passwords into the keyring. These concerns are hard to read and to test apart from the window. The register handling should live on its own, and the window should only react to its outcomes. What users see and how the program behaves must not change.

Today CMainDialog does the register work itself. AddList runs a CMailListDlg and adds the result to model_. EditList loads the password, runs the dialog, copies the details back, refreshes the row, and drops the plate when the server kind changes. DeleteList builds the 「…」を削除して良いですか question and asks. SaveLists calls SaveRegister and, when that fails, shows either UnreadableListsMessage or the plain 登録MLﾘｽﾄを保存できませんでした text. ReloadListsChangedElsewhere loads and counts a fresh register and compares it with SameLists. MovePasswordsToTheKeyring checks secrets::Available, saves when some list still has a Password but no PasswordId, and rewrites CommonSettings when they hold passwords in the file. The constructor also wires RegisterModel::titleRefused and titleEdited with queued connections. All of this mixes register policy with window state.

I want to move that policy into one object owned by the window. I'll call it RegisterActions and build it right after model_, holding the window as its dialog parent, store_ and the model. Each operation returns only what the window needs to act on. Add gives the new row, or nothing when the dialog is cancelled. Edit gives nothing when cancelled, and otherwise whether the server kind changed, so the window still decides to call DestroyPlate. AgreesToDelete wraps the question. ChangedElsewhere takes the mail box, loads and counts the stored register, and returns it only when it differs. Save keeps the error messages. MovePasswordsToTheKeyring moves over whole. I considered giving the actions object the selection and the plate as well, but those are window state: Select, OnSelectionChanged, DestroyPlate and RecountQueued stay in CMainDialog. That keeps the boundary clean, with the actions deciding and the window updating its view.

The titleRefused and titleEdited connections need to move with the save logic. They must stay queued, so that the unrepresentable-text message comes up after the in-place editor closes and not inside its commit. Once SaveLists is gone from the window, the edited-title save has to go through the same Save path. The includes for secret_store.h and mail_list_dlg.h leave this file, and register_actions.h comes in. The header loses MovePasswordsToTheKeyring and SaveLists and gains the forward declaration and the actions_ pointer.

There are some edge cases in the order of steps. EditList used to bail out on a null SelectedList. Now it checks selected_ < 0, which should be equivalent as long as selected_ always points at a real row. Edit must still call LoadPassword before showing the dialog and Refresh the row afterwards. DeleteList must keep DestroyPlate before model_->Remove, so nothing refers to the freed record. The reload must keep its Sending() guard and remember the selected title before Replace. closeEvent still destroys the plate first, because the plate hands back its remembered paths, and only then saves.

While I'm here, BuildCommandTree sets each category's expanded state itself after FillCommandTree. I'll pass expandedCategories_ into FillCommandTree so the tree is built already expanded where it should be. That changes FillCommandTree's signature, so its declaration and any other callers need a look. The destructor comment also gets tightened to say the same thing more briefly.

The existing main-dialog tests should pass unchanged, since behaviour is meant to stay the same. A test should check that cancelling add or edit leaves the register and the file untouched. It should check that a kind change on edit drops the plate while a plain edit keeps it, and that a declined delete removes nothing. It should also check that an in-place rename is saved through the queued path, and that a refused title shows its message only after the editor has closed. Reload should replace the lists only when the stored ones differ, and keep the selection by title.